Long reads, such as hashing or reading a FIFO, a device or a slow pipe, cannot be stopped today. Each caller decides whether a read retries EINTR, and open and write retry it every time. Every open, read and write should retry EINTR unless the calling thread has been told to stop. A loop of reads should also check for that request, so any read can be cancelled.

Right now File::read_some takes a retry_eintr flag. Some callers in this file, the bounded reader for example, pass true. The streaming SHA-256 of an open file passes false, so an EINTR there fails the hash. Other callers elsewhere use both values too. open_with, open_write and write_all retry EINTR in a bare loop. A signal meant to cancel a blocked read or open therefore has no effect, except on the call paths that passed false, and those paths also fail on a stray EINTR. I am moving the decision into File itself. On EINTR, the file asks the thread's Interrupt (base/interrupt.h) through after_eintr(). It also calls poll() after each successful read, so a long loop of reads that never sees EINTR can still be stopped.

With that in place, the flag is meaningless and goes away. Every call site loses its third argument, including sha256_stream_open_file and read_bounded_open_file here and the probe reader elsewhere. Their error handling stays the same: a stop shows up as an ordinary io_errno(EINTR) failure. Opens first check stopped(), because opening a FIFO with no writer can block forever. Tests should check three things. An EINTR with no stop pending is retried transparently. A stop ends a blocking read with EINTR. A stop during a streaming hash aborts it instead of returning a digest.